The logger test for write failures is harder to read than it should be. Two unrelated expected strings, the caught-exception message and the file-error prefix, share one declaration that wraps mid-expression, so it is easy to miss where one ends and the next begins. Redirecting and restoring the console streams also spreads over several lines that form a single setup/teardown step. I want this test tightened so each expectation and the stream handling read at a glance. Its behaviour and assertions must stay exactly the same. This belongs to a wider tidy-up of the test helpers.

Today `sCaught` and `sFile` are declared together, with the line break falling after `sLog +`. A reader has to work out that the concatenation continues on the next line and that `sFile` is a second declarator. Giving each string its own declaration changes nothing about their values. `sCaught` still ends in "). \n" and `sFile` still starts with "main: first\n\nWrite: ERROR, The output file (". I keep the texts exactly as they are, because every `sConsole` expectation in the case table is built from them.

The stream handling saves `std::cout` and `std::cerr` buffers in two statements and restores them, plus the `goodbit` exceptions mask, in three more. I fold the saves into one declaration with two declarators. Declarators are initialized in order, so `std::cout` is still redirected to `console` before `std::cerr`. I fold the restores into one comma expression. The comma operator sequences left to right, so `std::cout` gets its buffer back, then `std::cerr`, then the exceptions mask is reset, just as now. The comment about lost records being reported on `std::cerr` should survive in shorter form, since it explains why `std::cerr` is redirected at all.

I avoid a larger restructuring such as an RAII guard. The restores have to sit after the `omp parallel` writes and before the `LostRecords()` and `message.str()` checks. An extra scope or type would add more than it saves in a single test. The test's meaning stays fixed. Each case must still produce its console text, release the critical section so both threads can write "after\n", and report lost records only for paths other than `sLog`. It must leave the failed text pending and keep `sLog` at four lines. Nothing else in the file should need touching.